Indexing a large mailbox stalls because every stretch of message texts is fetched on the mail connection only when the indexer reaches it. The next stretch should be fetched ahead on a second connection, and a refused message or a lost connection there must not cost any mail.

Today imap_fetch_texts sends a plain FETCH, so the sequence it gets must be message numbers. A helper connection that fetches ahead for the mail stream works on a different open of the mailbox. Its message numbers need not match the mail stream's numbers, but UIDs stay the same across both opens. So the helper has to be able to ask by UID. I add a flags argument and send UID FETCH when FT_UID is set. This follows the library's own convention and avoids a second entry point. Existing callers then pass 0 and keep sending FETCH. The header comment has to say what the sequence means in each case.

On the mail manager's side, the Stretch logic splits out of Prefetch so the ahead fetch can reuse it. Prefetch then adopts texts the helper already fetched, and the manager's destructor and OpenMailbox end any ahead work. The helper's failures should reach the log only and never the status. A test should pin down that a refused UID is skipped and logged, and that the command sent was "UID FETCH 73:136 BODY.PEEK[HEADER]". After the helper's connection breaks, the walk should fetch the missing mails itself, every other mail and attachment should get stored, and the main stream should stay alive.